When a folder instance starts listening, it first clears any socket left behind by a killed copy. Usually there is none, yet each attempt still produces a failure message that nobody reads. Stale sockets should still be cleared, quietly and cheaply, both at startup and at shutdown.

`FolderInstance::listen()` first runs `notOwnEntryAt(socketPath_, S_IFSOCK)` and refuses if that returns a reason. Otherwise it calls `QFile::remove(socketPath_)` before `listenAt`, and the destructor does the same after closing `listener_`. In the common startup case nothing is at `socketPath_`. `QFile` then treats the failed removal as an error and turns it into an error string that is never read. A plain `::unlink` just returns -1 with `errno` set to `ENOENT` and says nothing. I convert the path with `QFile::encodeName` so the bytes match the filename encoding that `QFile` itself uses. I ignore the return value, as the current code already does.

I apply the same swap in the destructor, where the socket normally exists, so both places remove the file the same way. I add a short comment at the `listen()` site explaining why the raw call is used. The file already uses `::close`, so the unistd declarations are probably included, but I still need to check.

A test should confirm three things:
- `listen()` succeeds when no socket exists.
- It replaces a stale socket left by a dead instance.
- Destroying a listening instance leaves no file at `socketPath_`.